The partition benchmark only draws unclustered standard-normal rows and times each step once. On such data ball carving never faces the tight, uneven clusters that real embeddings have, and a single timing is too noisy to judge small kernel changes. The carving code is also moving to a grouped distance kernel, and the benchmark's counting distance must keep compiling and counting correctly against it. I want an optional clustered dataset and an optional repeat count that reports the best time of each step. Existing invocations and their defaults must behave as before.

Today the benchmark builds n by d standard-normal rows from a fixed seed of 12345. It times carve, then leaf_of plus leaf_centroids, then assign_replicas, then the append of replica pairs, each exactly once. A second single-threaded pass uses CountingDistance to count distance evaluations per row. CountingDistance has only the one-against-many operator(), which adds n to the counter and calls l2_sq_rows. The carving implementation is gaining a grouped path: L2Distance now has a groups() member that calls l2_sq_groups on packed leader rows, used once there are at least GROUPED_LEADERS_MIN leaders. Any distance type instantiated through the carving templates probably needs that member too, so CountingDistance gets a groups() that adds nq * n and forwards to l2_sq_groups. That keeps the counting instantiation on the same code path as the timed one. I include core/metric.hpp, which is probably where l2_sq_groups lives, and I should confirm that.

Whether the count should include padding lanes depends on what the kernel receives as n. I count exactly what the caller passes, so the number reflects requested evaluations. I still need to check whether carving passes the real leader count or the rounded-up one.

For realistic data I add a clustered generator. It draws 1,000 centre vectors from normal_rows under a derived seed. Each row is a fresh normal row plus 3 times a centre picked with draw_index from a separately derived stream. This reuses the existing generator and RNG instead of adding a new distribution, and it gives clusters of spread 3 with unit noise. The data seed stays 12345 in both modes. The command-line seed still only drives carving and replicas, so the data does not change when the partition seed does. The header line now starts with "clustered" or "normal" so outputs can be told apart.

Both new options are trailing positional arguments, clustered at position 6 and reps at position 7, with defaults of 0 and 1, so old command lines run the same data and one repetition. I clamp reps to at least 1, which makes 0 behave like 1.

Repetition needs care because the steps have state. carve appends into leaves, so each rep clears leaves first. It also rebuilds the id vector and reseeds the stream from seed ^ CARVE_RNG_TAG, so every rep produces the same leaves and the later steps see identical input. Building ids falls inside the timed region, as it did before, a small cost that I accept. home and cents are assigned fresh each rep, and pairs is overwritten each rep, so nothing accumulates. The append step pushes into leaves and is not idempotent, so it stays timed once. Each step keeps the minimum over its reps, starting from 1e30. I take the best rather than the mean because the minimum is the least noisy estimate of what the code itself costs.

To verify, default arguments should print the same counts as before apart from the header prefix, and the per-row counts should stay unchanged now that some leader comparisons go through groups(). With reps above 1, leaf count and pair count must not vary between reps. A clustered run should finish and report sensible per-row counts, and reps=0 should run once.